The slow-disk FLAC benchmark can show that some render calls run long. It cannot show whether the player caused that or the machine took the processor away, as a virtual machine's host does. The benchmark should also measure what the machine does to a thread that never waits. It should report that next to the existing render counters so slow runs can be told apart.

BM_SlowDiskFlac runs the helper, reads its one output line and copies named fields into state.counters. It copies the histogram bins and the longest call's CPU time, faults, waits and preemptions. It also copies how many calls over a tenth waited, were preempted or faulted. None of these separates the player's own slowness from the host stealing time. A guest counts stolen time as the thread's own, so longest_cpu_us does not reveal it.

The helper is getting a probe thread. It does a fixed piece of arithmetic every period, at the render thread's real-time priority if it finds one. It will print probe_priority, probe_pieces, probe_median_us, probe_over_tenth and probe_longest_us. The benchmark side only needs those five names added to the list it copies, since field() already looks values up by name. probe_priority matters because a 0 means the probe ran without real-time priority, and its numbers then mean something different. I should probably check that field() handles a missing name sensibly, and that a test pins the five names to exactly what the helper prints.